Deciding whether two paths name the same file is done several ways across the program. The copy code's check fails whenever a path does not exist yet. Because of that, a planned output that names an input's location through a linked folder is not recognised as that input. I want one shared rule used everywhere, so that these checks agree.

Today SameFile in the handheld copy code calls ::stat on both names and compares st_dev and st_ino. It returns false if either stat fails. The item-making code has its own SameFile built on fs::equivalent, with a fallback to comparing weakly_canonical names. The output-name check goes through NamesSameFile. sylvo_files::SameFileNode also exists, but it only compares inodes. So two paths that do not exist yet, such as an output path that reaches an input's place through a symlinked folder, count as different here and count as the same elsewhere.

I'll move the resolved-name fallback into SameFileNode. It compares by inode when both stats succeed, and otherwise compares the names with links in their existing part resolved. Empty names always give false. SameFile then just calls SameFileNode on the encoded names. The item-maker copies and NamesSameFile go away, their callers call SameFileNode instead, and the header comment changes. A test should cover hard links, symlinks, linked folders, equal-content copies, not-yet-existing names, empty names, and both argument orders.